The expression AST has no way to represent a bare `*` (with optional EXCLUDE/REPLACE options) that stands as an ordinary expression rather than as a SELECT-list or call-argument wildcard. DuckDB allows this in forms like `ORDER BY *` and `COLUMNS([x FOR x IN *])`. Such queries should parse, be walked as children, and print back faithfully.

Today `*` is modelled only as a Wildcard inside SELECT lists and call arguments, so no `Expr` alternative can hold one where a general expression is expected. I'll add a small node that carries `WildcardOptions`, append it to `ExprVariant`, and handle it wherever the variant is visited. In the child walker its only sub-expressions are the REPLACE items, so it visits `options.replace[i].expr`. The printer emits `*` and then reuses `wildcard_options`, which keeps EXCLUDE/REPLACE output consistent with the existing wildcard. Any other exhaustive visitors in the project will fail to compile until they handle the new alternative, and that is what I want.

Adding an alternative makes the variant at least as large as its biggest member. `Function` embeds `std::optional<WindowType>` inline, and window specifications are large and rarely used, so I'm boxing it as `std::optional<Box<WindowType>>`. That needs double dereferences at the use sites. The printer also checks the box itself, not just the optional. Separately, `parse_infix` now takes the left operand by reference and assigns the new node into it, instead of passing whole `Expr` values in and out. That cuts moves of a large object. Tests should round-trip `ORDER BY *`, `* EXCLUDE (...)` in a list comprehension, and a window function with `OVER name` and with `OVER (PARTITION BY ...)`.